Starting the main window on Linux is slower than it should be. Its first frame asks for fonts by names that are often not installed, such as "MS Sans Serif" and "Tahoma". Qt then searches for a replacement on the main thread while painting. Sizing a font by cell height also measures more sizes than it needs to, and each one costs a font engine. The first frame should not pay for any of this. It must still look exactly as it does now: the same face, the same pixels and the same sizes for every font the app uses.

Today `TFont::ToQFont` hands `FName` to `QFont` as it is, and `PixelFont` in the main form does the same with its design font name. When a name is not installed, Qt works out the family it will actually use only when the font is first measured or drawn. On Linux that means a sorted fontconfig match on the main thread during the first paint. The plan is to resolve those families ahead, off the main thread, and give Qt the resolved family instead of the raw name. A `TFontFamilyRequest` carries the name, whether it is fixed pitch, and whether it is italic, since those can change what Qt ends with. `FontFamilyForQt` then returns the family to use.

The obvious shortcut is to always pass the resolved family. That breaks names listed in Qt's substitution table: for those, Qt tries the substitutes as well as the name, so a single resolved family could draw differently. `FontFamilyForQt` therefore keeps the name whenever `QFont::substitutes` is not empty. Otherwise it returns `ResolvedFontFamily`. The canvas and the main form both go through it, and the form exposes `FontFamilies()` so start-up can resolve exactly the design font, the scale font, and the fixed-pitch scale font the turned Y caption uses.

The cell-height path in `ToQFont` also needs work. For a positive height, it measures the cell at the target size, scales the size by the ratio, and then steps down until the cell fits. Every size it measures builds an engine. Most text faces have a cell of roughly 1.15 to 1.2 em, so I start instead from `target * kEmPerCell` and correct once from the cell measured there. That usually leaves only that size and the next to check. The canvas font cache also calls `ToQFont` twice, once logical and once device. At ratio 1 those are the same, so the search can run once.

In this test file I want two guarantees. The first is that the faster size search still gives the largest em size whose `QFontMetrics::height()` is at most the device cell. The test checks that by brute force over every size up to twice the device cell plus two. It covers a fixed, a default-pitch and a variable-pitch face, at ratios 1 and 1.5, and at cells from 1 up to 97. The very small cells matter, because the clamp to 1 and the `size > 1` guard must still return 1 when nothing fits.

The second test is about families. For each request in a table, the family given to Qt must draw the same thing as the bare name. It must report the same family through `QFontInfo`, and it must render byte-identical pixels for a sample string, with italic and fixed-pitch hints applied the way `ToQFont` applies them. Names that are not installed must come back as a different, installed family. Installed names must come back unchanged, including a lowercase spelling. The empty name must also come back unchanged, and so must names Qt might parse specially: bracketed foundry suffixes, comma lists, and non-ASCII bytes. Many names, such as "Tahoma", "helvetica" and "Sans Serif", may or may not be installed or substituted, so they accept either outcome and only the drawing check binds. The test also asserts that `FontFamilyForQt` agrees with `ResolvedFontFamily`, which only holds if the names in the table are not in the substitution table.

Elsewhere, a main-window test should confirm that after resolving `TMainForm::FontFamilies()` ahead, painting the first frame resolves no further families. The warm-up header comment also needs to describe its new duty.